The main window exposes a pile of test-only accessors for its internals: the sections, the status and user labels, the timer, the tray icon, the watcher and a quit hook. This widens its public surface for no production reason. The tests should reach these parts the way a user-facing check would, by object name or through the window's real signals. Form1's public interface should keep only what callers genuinely need.

Today the end-to-end test for the state file reaches into Form1 through connectionSection() and lblStatus(). Those getters, along with Timer1(), TrayIcon(), watcher(), setQuitHook and the rest, exist mainly so tests can poke at internals. I want to drop them from the header. The widgets already carry object names such as "lblStatus" and "frmDetails(0)", so the test can use findChild instead. statusWindow() has to stay, because the status window is a top-level window of its own and not a child, so findChild on the main window would never find it.

In this test I look up the ConnectionSection page once, named "frmDetails(0)", and let the label lambda use that pointer. Both status checks, "ONLINE-Zustand" and "Offline-Zustand", go through findChild<QLabel*>("lblStatus"). The mainwindow tests need the same treatment, and the quit hook there becomes a connection to the ended signal. For the timer to be found by name it must have the window as its parent, so m_timer1 has to be built with this. The assertions themselves stay the same: the label texts, the log line and the status window's visibility.